Every optional library wrapper (PNG, JPEG, zlib, lcms2, TIFF, rsvg/poppler, WebP, FreeType/fontconfig, Cairo) opens its shared library with its own raw dlopen call and keeps its own function-local static, with a separate loaded check on each. The same lazy-open logic now lives in many near-identical copies that can drift apart. I want all of these wrappers to open their libraries and report availability the same way, with no change to the behaviour callers see.

In this file, SOpenedPng and SOpenedJpeg each call dlopen with RTLD_NOW | RTLD_LOCAL and then resolve symbols into a loaded flag. The helpers OpenedPng and OpenedJpeg hold a function-local static instance. OpenPng and OpenJpeg return that instance's loaded field. Png and Jpeg assert loaded and hand back the function table. The zlib, lcms, TIFF, vector, WebP and font wrappers repeat the same pattern, except that most of them return a pointer that is null when loading failed. I plan to put both halves behind shared helpers. OpenLibrary takes over the dlopen call and its flags. OpenedOnce<T>() builds one T on first use and returns it, or null when its loaded flag is false.

I could keep the two local accessor functions and only swap dlopen. But then the "static plus loaded check" code would still be duplicated in every file, and the files that return pointers already match what OpenedOnce returns. So I am removing OpenedPng and OpenedJpeg. OpenPng and OpenJpeg become null checks on OpenedOnce, and Png and Jpeg assert through OpenPng and OpenJpeg before dereferencing. That dereference relies on the assert, as the current code does, so callers must still check OpenPng first. OpenedOnce needs each type to expose a public loaded member and a default constructor, which they all already do. The Cairo wrapper still calls dlerror after a failed open, so OpenLibrary probably has to stay a thin dlopen wrapper that leaves dlerror meaningful. That needs a look. Each translation unit also needs OpenLibrary and OpenedOnce declared. In the WebP file that replaces the dlfcn.h include.

A test should pin down three things. Repeated calls return the same instance. A missing library makes OpenPng and OpenJpeg return false without crashing. When the library is present, the function tables that come back are the ones resolved once.